Two things go wrong with documents today. Every new unsaved document is titled just "Unbenannt", so a second one cannot be told apart from the first in its window caption or in the "save changes?" prompt. Also, a command that fails half-way (for example when memory runs out) leaves the survey partly changed. New documents should be numbered, as in "Unbenannt2", and a failed command should leave the document exactly as it was before the command ran.

Right now `title()` returns the bare "Unbenannt" for any document without a path, and the document keeps nothing it could go back to when a command throws. I'm giving the document header a stored number for untitled documents. It is 0 by default, meaning no suffix, and it can be set through a setter, so the main frame that creates the new documents can hand out the numbers. The test will open two new documents and check that the second is captioned "Unbenannt2" and that the close prompt reads "Änderungen in Unbenannt2 speichern?".

For rollback I could copy `SurveyStore` in memory, but writing it out in the document file format and reading it back reuses code that already exists and round-trips the store the way saving does. So `Snapshot()` returns bytes and `RestoreSnapshot()` reads them back into a fresh store. The restore clears the failed store's records first, so their memory is free again when the failure was out-of-memory. It uses a silent prompter and only swaps the store in if the read succeeds. Afterwards the views and the worksheet list still have to be refreshed. The main frame wraps commands to take the snapshot, restore it on an exception, and rethrow.